When saving an edit to a clipping in the preview popover (text or link), or saving a merge in the merge sheet, fails, the code rolls back the whole main context. That discards unrelated unsaved work sharing that context. For example, a newly captured clipping that is waiting because its own save failed vanishes, and a pending rename on another clipping is lost. A failed edit or merge should take back only its own changes. Other pending work should stay as it was so it can still be saved later. Tests should cover both the edit and merge paths.

Today, when the link or text save fails in TLClippingItemViewController::saveChanges, it logs an error and calls context->rollback(). TLMergeWindowController::mergeInto does the same on its failure path. rollback forgets every unsaved change in the context. The main context is shared, so other pending work goes with it. A capture whose own save failed and is waiting to be saved again gets detached. An object updated elsewhere, like a clipping with an unsaved urlName, reverts.

I want a rollback scoped to one piece of work. Before the work touches anything, I take a snapshot of the context's pending objects: the inserted, updated and deleted ones. If the save then fails, I forget only the objects that are not in that snapshot. Objects the work inserted get detached. Objects it updated or deleted are reset to their saved state by clearing their changed flags, deleted flag and loaded slots, and they are removed from the pending sets. I considered rolling back each touched object by hand with refreshObject(o, false). That works for updates, but refreshObject returns early for inserted objects. A merge can also delete objects and cascade rules. A snapshot diff covers all of this without each caller listing what it touched. I will add pendingObjects() and rollbackExcept(kept) to Context and use them at the three call sites.

There is a caveat for objects that were already pending and that the work changes again. For example, the edited clipping may already have unsaved changes. Those objects count as kept, so the edit's changes to them survive the failure. That is an accepted limit, and the tests use clippings with no prior changes. Deletion rules are tracked by rulesApplied_ as a count, so after a partial rollback I cannot tell which rules ran. I reset it to zero so the kept deletions' rules run again at the next save. That should be harmless if rerunning them is idempotent, which is probably true but worth a look. Objects are compared by pointer identity. The forgotten list must be deduplicated because one object can appear in more than one set.

The preview test will run once for text and once for link, using failingSave. Each run sets up a waiting inserted clipping and another clipping with an unsaved rename. It then checks that the editor stays in editing mode, the edited clipping shows its old value with no changes, the waiting clipping is still in the context with its text, and the rename is still there. Exactly one object should still be inserted, and a real save afterwards should succeed.

The merge test will check that the first clipping keeps its text and the second is still in the context and not deleted. It will also check that there are no pending deletions, the clipping count is unchanged, and the waiting capture saves and can be found by its text afterwards.